Running the scan command with a bare "--bauds" (no values) should scan the standard list of baud rates. Today it leaves a 0 in the requested rates, so the scan tries a meaningless zero baud rate instead of the default list.

In the scan branch of ParseCommandLine, a bauds option given on a non-serial connection is rejected. When the option was given but plan.baudRates is empty, the list is replaced with ScanPlan::DefaultBaudRates(). The comment I intend to write says "--bauds" alone leaves a 0 behind. I'm inferring the cause from that: probably the option is set up so that a bare flag produces a single 0, and I should confirm that in the option definition. Because of that 0, the vector is never empty, the fallback never runs, and the plan asks for a baud rate of 0.

I will remove every 0 from plan.baudRates before the emptiness check, using std::remove with erase, so the existing fallback applies. This also handles an explicit 0 mixed with real rates, which is never meaningful. I would rather do this than change how CLI11 parses the option. It needs <algorithm>. Tests should check that a bare "--bauds" gives the default list, that "--bauds 0 9600" keeps only 9600, and that the non-serial rejection still fires.